When an archive entry is extracted into memory, the Deflate decoder fills its own window and then copies every block into the memory stream. For large entries this doubles the memory traffic. Entries extracted to memory should be decoded straight into the target buffer, without that extra copy.

Today TRunDecoderIO's output goes only through Write, which decrypts if needed and reports progress. Decoders write whatever they produced in their own window, and with faMemoryStream the bytes are then copied into FMemoryStream. The decoder interface is about to gain a LendOutput hook whose default returns nullptr, and the Deflate state will decode into lent room when the IO offers some. So the run's IO has to override it. It lends only when the component's FileAccessMethod is faMemoryStream and FMemoryStream exists, and it forwards to the stream's LendItemRoom. The stream itself answers nullptr when there is no item, when the item was refused, or when the position has moved before the item's start. In every such case on the first lend the decoder falls back to its own window; a nullptr on a later lend raises std::bad_alloc instead.

The normal Write path stays in place, because the decoder still hands each decoded byte to WriteOutput where it lies. TMemoryStream::Write skips the memmove when the buffer already sits at the position, and the guard keeps working as before. Encrypted data needs a look: Write decrypts in place, which probably only matters for input here. Tests should pin down three things. Output must be identical with and without lending. A write must never land outside the lent buffer, even after growth moves it. A refused item must not be lent room.